Tests cannot exercise how the program copes when saving a file fails. They run as root, so read-only files or permissions never make a write fail. We need tests to be able to simulate a full disk partway through a save, or a failed rename, and check that the program handles it.

Today the test hooks header offers scripted message boxes, DirectDraw fault injection and the emulated display, but nothing for files. A save-failure path can't be reached under test: as root, permissions stop nothing, so the usual trick of a read-only target doesn't work. I'll declare three hooks in the header, a Files section next to the DirectDraw one. FailFileWrites(afterBytes) lets each file opened for writing through OpenFileA pass its first afterBytes bytes and then fail with ENOSPC, so whichever of write, flush or close hands the buffer on reports it, as a real full disk does. Counting per file matters when a save writes more than one file. FailFileRenames makes MoveFileReplaceA fail and rename nothing. ClearFileFaults undoes both. It needs <cstddef> for size_t.

The implementation belongs in its own file alongside the DirectDraw faults, and ResetAll must call ClearFileFaults so one test's faults don't leak into the next. Tests should pin down a fault at byte zero, one exactly at a size boundary, and a fault in the rename step, and check that the target file is left untouched. Moving HEADER_SIZE and the other sizes to a shared header, plus a MAX_FILE_SIZE, probably helps tests pick afterBytes values that land inside particular sections of the file.